Whenever a text is added to the post card, the text editor opens with the default look. Someone writing several captions has to set the size, style, colour, shadow and alignment again every time, even though they nearly always want them to match the previous text. A new text should open in whatever look the editor last had, with only the words empty. Separately, the background colour button on the card's back editor should show the pipette cursor, so it reads as a colour picker like the other colour buttons.

Today `TFormPostCard::ButtonAddTextClick` builds a fresh `TCardText` and passes it to `TextEditor->Edit`. Each new text therefore starts from the struct's defaults, and whatever look the user chose last time is lost. The editor form is long-lived and holds its last state, so `TextEditor->Text()` already has the look it was last given. I'll copy that, clear `Lines` so no old words carry over, and hand it to `Edit`.

The code suggests another option: take the look from the most recent text in `Elements()`. That list also holds non-text elements, and it does not show which text the user touched last. The editor's own state matches "the look the last one was given" more directly and needs no searching. On the first add, the editor still has its initial state, so that open should look like before, apart from the words being cleared. If a dialog is cancelled, no text is added, and the editor keeps whatever the user left in it. That seems acceptable, but I should confirm what `Edit` does to its state on cancel.

The back editor change is small. `ButtonBackgroundColor` gets `SetProgramCursor(..., crPipette)`, which needs `CursorList.h` included in that form.

The test has to drive the modal editor. I'll start a `QTimer` that polls until `editor.isVisible()`. It then stops and deletes itself, records `editor.Text()`, optionally applies a look through `SetText`, puts the words into `MemoText`, and presses `ButtonOK`. The first add applies a look built from the fixture's `ShadowedText` helper with `Style` 2 and `Alignment` 0, and enters "Hello". The second add only enters "World". The test should check that exactly two opens were recorded and that the card ends with 4 elements. Both offered texts should have empty joined `Lines`. The second one must carry the first one's look: `Size` 40, `Style` 2, `Color` kText, `ShadowSize` 4, `ShadowDirection` 7, `ShadowColor` kShadow and `Alignment` 0. These values are probably what `ShadowedText` produces, plus my overrides. A final assertion compares the background button's cursor shape with `ProgramCursor(crPipette).shape()`. The test file needs includes for `QTimer`, both form headers, `ColorFace` and `CursorList`.